The world's event tables, interpreter counters, balloon fields, game-wide flags and the current Scene all live as loose globals in the world namespace. Each game object should own this world state the way it already owns the display, shell and actors states, so that tests and tooling can start from a fresh world without a special "reset everything" helper. The JSON state dump of the running game must keep producing the same keys and values, with every world field now read from the game's world state.

Today the state dump reads world globals directly. `writeWorld` takes `world::CurrentScene` as a raw pointer, and `stateDumpJson` emits `CurrentEvent`, `CurrentStep`, `EventActor`, `WarpPending`, `WalkCounter`, `TextIndex`, `TextTicker`, `TextShown`, `IconOwner`, `IconKind`, `IconTicker` and iterates `EventFlags`. The rest of that function already goes through `shellState()` and `display::displayState()`. The world is the one subsystem still spread over free variables, and that is why a separate `resetWorldGlobals` exists for tests.

I am gathering these into a `WorldState` struct that is reached through `worldState()` and bound by the game object, like the other states. The Scene becomes a `std::unique_ptr<Scene>` inside it. So the dump takes `.get()` to keep the same const raw pointer, and the existing null check still writes `null` once the scene is freed. I keep the scalar reads as plain `worldState().X` calls. Caching a reference would work as well, but repeating the accessor matches the other callers such as `observeGame` and `moveHero`. The loop over `EventFlags` still works because it is now a member array, not a pointer.

Every other reader has to move over too: the observer, the frame loop, `beginScene` and probably the interpreter and map reader. This needs a check across the whole project. A test should pin down that the dump's keys and values stay the same. That includes `walkCounter` reading -1 and `iconOwner` reading -1 on a fresh state, and `cameraX` showing `null` when no Scene exists.